The command-line converter has no way to ask for inch results as fractions. The graphical program is gaining a number-style preference that rounds inches to 1/2, 1/4, 1/8, 1/16, 1/32 or 1/64 inch, with 0 meaning plain decimals. The command line should honour the same choice. A carpenter converting metres to inches from a script should be able to get "3/4" rather than "0.750". Users need a command-line option for this. It must take only 0 or one of those denominators and reject anything else with a clear usage message. It should count as a style option, like the others.

Today the command-line entry point builds its NumberStyle in chosenStyle from a fixed set of options. Those are decimals, scientific, regular, significant digits, engineering, grouping and leading zero, carried in the StyleOptions struct. The style now has an inchFraction field, which is 0 or a power of two from 2 to 64. Options::setNumberStyle and storedNumberStyle already check it with isInchFraction from engine/compoundunits.h. The preferences dialog offers it in a combo box. Nothing on the command line can set it, so a CLI user only gets whatever value was stored, if any, and cannot override it per call.

I want a new option, --inch-fraction, that takes a value named N. It should be parsed the same way --significant is parsed: toWholeNumber on the text, then a range check. For the check I call isInchFraction and also accept 0 explicitly. That matches the rule Options and storedNumberStyle already use, so the three places agree on what a legal value is. I considered writing the list of legal values inline, but the dialog builds its list by doubling from 2 to 64, and a fourth copy of that rule could drift. On a bad value the option reports a usageError that lists 0, 2, 4, 8, 16, 32 or 64 and quotes the text the user gave. chosenStyle then returns nullopt, as it does for a bad --significant, and main turns that into UsageError.

The option has to be wired in three places. It goes into parser.addOptions so it is recognised. It goes into styleOptionsList so that its presence counts as a style option in the same any_of check as the others. It also goes into the StyleOptions aggregate passed to chosenStyle. StyleOptions holds references in declaration order and is brace-initialised at the call site, so I append inchFraction at the end of the struct and at the end of that initializer list. Otherwise the references would bind to the wrong options. In the options list I place it just before --decimal-point, which keeps the help text grouping number style together.

Edge cases to consider. A value like "3" or "-4" fails isInchFraction and is rejected. "0" is accepted and means decimals, which lets a user cancel a stored fraction for one call. Non-numeric text fails toWholeNumber. When the option is absent, the style keeps whatever chosenStyle started from, which is probably the stored style, so I do not reset inchFraction in that case. Whether the fraction actually affects output depends on the converter rounding inch results. The dialog-side test expects "3/4" for 0.01905 m to inches with inchFraction 4, so the engine handles that part.

A test should show that --inch-fraction 4 turns a metre-to-inch result into a fraction, and that --inch-fraction 0 yields decimals. It should also check that values like 3, 128 and "x" produce the usage error with the quoted text. It is also worth confirming that the option alone counts as a style option for the any_of check.